When a PDF export fails, `tvdtool pdf` only says the output "could not be written" and gives no reason. Users and scripts cannot tell a missing target folder from a library error or a failed replace. The message should say why the export failed.

Today `ExporterPDF::Write` returns 1 from many places. These include a document with no sheet, a libharu error, a temporary file that cannot be created in the target folder, a failed save and a failed commit. Nothing records which of these happened. `RunPdf` can therefore only print a generic "could not be written". The exporter should keep a short reason, cleared at the start of each `Write` and readable afterwards. The first reason should win, so a libharu error reported through `PdfErrorHandler` is not overwritten by the later generic "a page could not be drawn". The command line then appends that reason after a colon.

This test file runs the real command. I will export to a path inside a folder that does not exist, so the atomic writer cannot create its temporary file. I capture `std::cerr` by swapping its rdbuf and restore it before asserting, so a failed assertion leaves the stream intact. The test checks the exit code 1 and that the output contains "could not be written: no file can be created". The exporter's own tests should cover the other reasons.